Code across the load calculations indexes fixed-meaning arrays with bare numbers, such as tide_level[2] and unit_weight[0]/[1]. Nothing says what each slot means, so slips are easy to make and hard to spot. Every such access should read by its meaning, and the computed results must stay exactly the same.

In the kind-3 L-block load routine, gamma takes unit_weight[0] on the normal pass. On the buoyancy pass it takes unit_weight[0] minus unit_weight[1]. The water depth r is tide_level[2] minus head.origin_y. The other L-block routine and the bottomless caisson routine use the same raw indices, and tests use bare numbers for sides, cases and seismic-coefficient columns. A reader has to know by heart that slot 2 of the tide levels is the residual water level and that slots 0 and 1 are wet and submerged weights. I'll use named constants: kWetUnitWeight, kSubmergedUnitWeight and kRwl here, plus kHwl and others where the tests need them. They must equal today's indices so arithmetic and file layout are untouched.

I'm not reordering or turning the arrays into structs. That would ripple into file reading and writing. Some existing names also move to a consistent noun-last form (kCaseNormal becomes kNormalCase, kSidePassive becomes kPassiveSide), so every use of the old names needs to switch. Existing round-trip and load tests should keep passing unchanged in value. That pins down that each constant maps to the same slot.